On protocol type 4, the host cannot tell when the engraver reads an immediate command set, such as the one that carries the start key, a second time. That happens when a frame is resent after its answer was lost. A read twice could start or stop a job unexpectedly. We need a way to watch one set and learn whether it was read again. We also need to know the engraver's state at that moment.

Right now TP_GetProgress copies the status word, outstanding count, chunk counts, capacity, header flags, whether immediates are pending, the block counters and the frames written. Nothing in it says which immediate set the queue took last. The caller has just handed the start key over and has no number to name that set, so it cannot ask the transport to watch it. I add that number to TP_Progress from immediates.Taken(), as the last field, which keeps the braced initialiser in order. I also add a small setter, TP_WatchImmediate, that stores the set in g_state->watchedImmediate.

The setter returns 0 when there is no state, because no transport is open. Choosing a new set must reset watchedMaybeRead, or a flag from an earlier watched set would make the first answer look like a second read. Passing 0 turns watching off. The counting itself lives in TakeAnswer and TP_ProcessFrame. Tests should cover three cases. A single read does not count. A resend that carries the set after an answer showed it read adds to watchedReadAgain. Re-watching clears the maybe-read flag.